When the fuzzer paints a huge chart, for example one with wide bevels, the recording device stores every one of millions of legitimate device calls, so memory and time blow up. The recording device should keep only a bounded number of calls and count the ones beyond that. Bitmaps made from the device must be bounded the same way. Comparisons between paints must stay meaningful.

Today Record always emplaces into FOps, so the op vector grows with every call and nothing caps it. CreateBitmap builds a TRecordingBitmap whose surface is its own recording device, and that device is unbounded too. Bounding only the window device is not enough, because a chart that paints through a bitmap buffer would still grow without limit. To fix this, Record will check FOps.size() against FOpLimit. Once the limit is reached it bumps FDroppedOps and hands back a scratch FDropped entry, reset each time, instead of a vector slot. The rest of Record can then fill Op, Args, Pen and the other fields as it does now, and it keeps returning a reference to an op.

The default limit has to be the maximum size_t so that current behaviour stays the same. CreateBitmap then copies the limit onto the bitmap surface, which needs a static_cast to TRecordingDevice. ClearOps must also reset the dropped count. Tests should pin down several things. Calls past the limit must be counted and not stored. Bitmaps must inherit the limit. After ClearOps the count must be back at zero. The fuzzer comparison should also compare dropped counts, so that a difference in the tail of a paint still shows up.